Two gaps in the transfer run control. First, nothing checks that the head office's own runs stop retrying at ReTryMaxCount. With no server reachable, both the receive and the send direction should give up after the configured number of failed attempts, and each should keep its own count. Second, when the run log cannot be written to BackupDir (the disk is full, or the path is broken), the save fails and the log of that run is lost. It should go to the log directory instead, so there is still a record of what happened.

Today `SaveRunLog` works out a target, usually under BackupDir, and calls `Core.MemoLog.SaveToFile(target)` directly. If that save throws, the exception escapes and no copy of the run's log is kept anywhere. I want to catch the failure and, when `Settings.Log` is set and gives a different path, write two log lines first: one saying the save failed for the target, one with the error text. Then I save to `Settings.Log + ExtractFileName(target)`. If the Log setting is empty, or the fallback path equals the target that just failed, I rethrow, because retrying the same place makes no sense. I also want to record the path that was actually written.

That changes an existing test. `AnErrorEscapesOnlyAfterTheRestore` forces a failure by putting a directory named Master.Log in Backup. With the fallback in place the save would now succeed in the log directory. So the test also has to block `Log/Master.Log` with a directory, so that an error still escapes and the test can check that the buttons and timer come back after the restore.

For the retry limit I want a test that builds a separate head office installation, with "master" as both roles and a free loopback port where no server is listening, so every tick fails. I set ReTryMaxCount to 3. The head office schedule is receive at 22:30 and send at 23:00. For ten consecutive minutes starting just after each due time, I tick `TimerRunTimer` and count the ticks that log "Siirto ei onnistunut!". Exactly 3 runs should happen, and `MasterRecvRetries` or `MasterSendRetries` should end at 3. When testing send, I set `Live.DateRecv` to the same day so receive is not also due; otherwise the failure lines from the two directions would mix.